When a target sends more data than a read request's buffer holds, the driver reports the request's transferred length as everything the target sent, 512 bytes for a 510-byte buffer, not what actually landed in the buffer. A reported length must never exceed the buffer size, because callers trust it. The excess should be read off the bus and dropped. The request should report its buffer full and still flag the length mismatch.

Today, on a data-in overrun, the driver fills the caller's buffer. When the buffer length is not a multiple of 4, the tail comes in by byte reads. The extra bytes go to the discard buffer, but they are also added to data_transfer_length. The overrun test expects 512 for a 510-byte buffer, and the LongRead mismatch case expects 768 for a 512-byte buffer with 256 extra bytes. That count tells the port driver and the caller that more bytes moved into their buffer than exist in it. The fix is to keep draining the target into the discard buffer so the bus moves on to status, but to stop counting once the buffer is full. The reported length then caps at the buffer length, 510 and 512 in these cases. The srb_status stays kLengthMismatch, so the overrun is still reported.

The tests need new expectations. The overrun test's data still equals the first 510 bytes sent. Its access pattern still shows reads for all 512 bytes, which proves the excess really was pulled off the bus rather than left hanging. Its length becomes 510, and its name and comment should say the excess is dropped rather than counted. In the mismatch table, LongRead's expected length becomes 512. ShortRead and ShortWrite stay as they are, since underruns never overstate the length. I should still check whether any other caller relies on the old counted excess.